Running a registered operation is tied to the command line. Its entry point takes raw command words, hard-codes the "auth validate" and "api" routing, and hands everything to one execute step. The checks, input, credentials, idempotency key and paging should follow one path that any front end can share, and command routing should live with the command table. An idempotency key made for the caller should be shown before the request goes out so a failed call can be repeated. A result with missing data should not exit as success.

Today App::runOperation joins the words into a key. It rewrites "auth validate" to "auth.whoami", treats a leading "api" as a request for a raw operationId and rejects the wrong word count, then calls findOperation. It refuses disabled operations and passes the rest to execute. So routing and running sit in one function. The alias is a string buried in the runner, and nothing outside the CLI can reuse the steps inside execute.

I want runOperation to take the resolved Operation pointer. A null pointer gives the same "命令不存在" failure as before. The command table's validate handler finds the operation by its rules alias, and its api handler does the word-count check and the findOperation lookup. Keeping the alias map inside runOperation would be less churn, but it keeps CLI words in the shared path.

The run then turns Options into plain controls (--yes, --dry-run, --all and any given key) and hands them to prepareCall from the new system pipeline. Input is passed as a deferred step so the policy checks can fail before stdin is read. I start redacting the credential once the call is prepared. A generated key goes to stderr before perform, and a key the caller supplied is not echoed. After output, if the exit code is 0 but the data is incomplete, the run reports a partial-result error with the response meta.

Tests should cover: an unknown command, a disabled refusal, a confirmation failure that leaves stdin unread, the key line printed only when generated and before sending, and a nonzero exit for incomplete data. The old execute and the cli catalog/pipeline headers probably need removing or redirecting; that still needs a look.